The frame converter writes two outputs, aniv00.3d and data00.3d, and they only make sense together. Nothing yet checks what happens when an earlier copy of either one cannot be replaced, for example because it is held open or read-only on Windows. In that case the run should say "Conversion Error: Cannot write" followed by the file's name, and fail. Both earlier files should stay exactly as they were, with no temporaries or backups left beside them. A half-replaced pair would silently give a mesh that does not match its animation.

The converter's tests already cover failures that end with their message and write nothing. None of them covers the case where the outputs are written fine but an earlier file of the same name refuses to be replaced. That case is where a pair can tear. If aniv00.3d is replaced and data00.3d then cannot be, the directory ends up holding a new animation next to an old mesh. The commit logic is being made all-or-nothing and unit-tested with injected move failures. I also want the whole program pinned down end to end, the same way the clip merger gets its own test.

I need a way to make one output unreplaceable from outside the program. On Windows, holding the file open does it. Natively, setting the immutable attribute probably does. Either can be impossible where the file system or the user's rights forbid it, so the helper returns nothing in that case and the test skips with a shared explanation rather than failing. The test runs for each output in turn. A failure on the first move and a failure on the second move take different rollback paths, and both have to be exercised.

For each run I record the directory listing before the run and compare it afterwards. That one check catches any leftover .tmp or .bak file. I also check the exit status of 1, the single message naming the held file, and both earlier files byte for byte.

A read-only output is a separate case that is specific to Windows. There, a rename over a read-only target fails. Elsewhere a rename simply replaces the file, so that test only runs under Wine and skips otherwise. It clears the write bits on one output, runs the program normally, and checks the same message, listing and contents. It does not assert an exit status. The Wine invocation inside run_program is being pulled out into its own function so that the held-output runner can reuse it.